The worker-file benchmarks for reading every worker by number and compacting the worker file always run for as many iterations as the benchmark library chooses. A quick run of the benchmark suite, for example as a smoke check that everything still works, should run each of them only once, the same as the other benchmarks.

Today BM_ReadEveryWorkerByNumber and BM_CompactWorkerFile are registered with only a millisecond unit. The library then repeats each until it is satisfied with the timing, which is slow when all I want is to know they still run. The shared support code has a quick-run switch read from the TARNVALE_BENCH_QUICK environment variable. It also has a once_when_quick helper that sets a single iteration when that switch is on and otherwise leaves the benchmark alone. I'll include bench/bench_support.h and apply that helper to both registrations. I won't use two_seconds here, because these benchmarks never asked for a minimum time, and a normal run should keep the library's default.

The switch counts as off when the variable is unset, empty or "0". A check should confirm that with the variable set, each of the two reports one iteration, and that without it their iteration counts are the same as before. Other benchmark files probably need the same treatment; I still need to check them.